Every console line goes to the console as its own write. During a copy run that reports many files, this means a great many small writes, and the output slows the run down. The console output should keep exactly the same bytes and order but reach the console in fewer writes. Lines should still appear promptly whenever the walk is waiting.

Today consoleLine formats its text and notes whether it is a FEHLER line. It then calls plat::writeConsole once per line. The reporting code in the file-copy queue's drain loop emits a line for each finished file, so a long walk turns into a long stream of tiny writes. I want a scoped holder that callers such as drain can keep open. While one is held, lines are appended to a buffer instead of being written. A depth counter makes holders nest, and the buffer is written out when the outermost one ends.

I prefer this to buffering always, because ordinary callers keep writing at once. It also means nothing stays unflushed if the process exits without a holder alive. There are two edge cases. First, output must not go stale while the walk blocks on a worker, so callers need an explicit way to flush before they sleep. Second, the buffer needs a size cap so it cannot grow without bound; at 64 KiB it is written early.

Failure detection still happens on every line, so the exit code stays the same. A test should check that output under nested holders is byte-identical and in the same order, and that a flush empties the buffer.